The world test still switches on logging through the old free `set_logging` from `run_control.h`. The package's run state now lives in a single session object, and the headers have moved under `core/`. The test should build against that layout and keep checking the same draw-walk order.

This world test includes `run_control.h` and calls the free function `set_logging(true)` before it clears the headless driver's text lines. It then records the draw walk: intersections twelve to one, then roads twenty-one to one. The run state has moved into the session object, which is reached through `session().run`. The headers now sit under `core/`, with `core/run_mode.h` replacing `run_control.h`. So the old include and the free call no longer fit. I'll include `core/session.h` and `core/run_mode.h`, add `using namespace tavro`, and call `session().run.set_logging(true)`. The sibling tests for small life, vehicles, circuits, scenery and the city loop get the same edit.

I'll keep the test's logic exactly as it is. Only the way logging is turned on changes, so the expected walk order stays the test's check. If it passes unchanged, that shows the move kept behaviour.